The connection tests still go through the old cursor-style query object: open, step with next/eof, read fields from the current row, locate, and count change signals. We want that layer gone, so the tests should talk to the connection directly, reading whole result sets and running writes. The same goes for the benchmarks that use it. Coverage must not shrink. That covers CP949 bytes, quoting, kept rows, paired reads, errors and reconnection. It also needs to pin down what a result set gives for missing rows, unknown columns, NULL and empty text.

Today almost every read in this test goes through a `Query`, most of them bound to `db_`. It keeps cursor state: `recNo`, `eof`, `next` and `locate`. `field(name)` reads the current row, and a `changed` signal fires on open and on moves. `init` even builds a named `lines_` query that `openAll` reuses after `close`/`clear`. Underneath, the connection already hands back `ResultSet` values (`other.select(statement)` is used for the kept-rows check). So the cursor mostly adds state the tests must manage, not behaviour of the wire layer. I want the tests to speak to `DbConnection` itself, using `select`, `selectKept`, `selectTogether` and `execute`. Statements should be built with `StatementBuilder`, which already exists, since the bench's `inlineStatement` takes one.

To keep the tests short, I'll add two small helpers. `statement(sql, params)` builds a `Statement` with named parameters. `first(rows, field)` reads row 0 of a column found by `indexOf`. `readAll` replaces `openAll` and returns the rows instead of a positioned cursor. Raw writes such as the session `sql_mode` change, the updates and the insert after a kill go through `TestDb::execute`. I still need to check that this exists in the test support or add it.

Some checks have no counterpart and should go: `recNo`, `eof`, `locate`, double `close`, `isActive`, and the whole `openAndMovesRaiseChanged` test. They describe cursor behaviour, not the connection. What replaces them should pin down how the result set behaves, because callers will now lean on it directly. `indexOf` ignores case and returns -1 for an unknown field. `text` gives an empty string outside the rows (row 3, row -1) or past the last column. `columnNames` keeps the case the statement used. An empty result still knows its four columns. Empty text and NULL both read as empty through `text`, but `isNull` tells them apart. A `select null n, '' e` shows that without touching the table.

The other tests keep their meaning. The CP949 and backslash cases pass their value as a parameter and compare against the admin hex. The kept-rows test calls `selectKept` and still watches `keptResults` drop to 0 after another read or a write. The offer test names its statement `firstTitle` so it doesn't shadow the helper. `executeReportsChangedRows` runs the same built statement twice through `db_->execute` and expects 2, then 0. For the paired reads, the old check that both queries stay inactive on failure becomes "no rows handed back". The list stays empty because the assignment never happens when `selectTogether` throws. The session must still read all three rows afterwards. A missing parameter and text that won't encode must still raise `AppError` when the statement reaches `select`.

The compression test loops over `rowCount` with `text(row, indexOf(...))` instead of stepping a cursor. The absent-server case calls `absent.select` directly and still expects `DbError` and no connection.

The benchmarks use `Query` too, so they move with it. `busiestNumbers` and `giveAccounts` take a `DbConnection`. A small `execute(db, sql)` helper covers the bare delete. The receipt bench reuses `busiestNumbers` instead of its own copy of that statement. Its later read indexes columns by position, which matches its select list. The explain output reads named columns through a small lambda over `indexOf`, since "Extra" is mixed case. Whatever else still includes `db/Query.h` needs a look before that header can go.